When a new actor is scaffolded, its generated actor file names only the active, response, bored and sleep lists. It says nothing about what the actor should do when the window it is standing on disappears, so a fresh actor has no answer for that moment. New actors should come ready to fall to the floor in that case, reusing the existing falling behaviour. The file descriptions shown to the user should say so too.

NewActorFiles builds the starter files for a new actor. The .kact text lists actorname, actorddename, actorpath, iconfile, the four state lists (activefile, responsefile, boredfile, sleepfile), then infofile, splashscreen, initialpriority and [end]. The scaffold already ships drop.krnd, a single-entry list that plays fall.kani and chains to landed.krnd. Its description says it runs after walking or climbing. There is also a fallfile key for the list to play when the supporting window goes. I add fallfile=drop.krnd to the template right after sleepfile. I point it at drop.krnd rather than inventing a separate fall list, because the behaviour is identical: fall, then land. A second file with the same content would only drift out of sync. The key sits after sleepfile and before infofile, so the other keys keep their relative order.

The loader that reads fallfile still needs a look. It should accept the key and treat it as optional, so older .kact files without it still load. I also update the two human-readable descriptions: the .kact entry mentions the fall list, and drop.krnd now also covers the case where its window goes. A test should generate the files for a sample name and check that the .kact contains fallfile=drop.krnd and that a drop.krnd entry exists. Ideally it also checks that parsing the generated actor resolves the fall list to drop.krnd.